When the user's rule list gets close to the rules file's size limit, saving a change makes the filter use several times the rules' own memory. It builds the whole list as one JSON document and then as one string before writing it, and that can push the process past its memory limit. Saving should stay within a small margin of the memory the rules already take. The file on disk must stay byte for byte the same as today, and the too-large refusal and the "could not be written" reporting must behave as they do now.

Today RuleStore::write calls toJson on the whole persisted list and encodes it into one string. It compares that string's size against largestFile_ and then hands the string to orv::writeFileAtomically. At peak the process holds the rules, the full Json tree and the full text together, and that is where the memory goes. The size check also needs the full text, so I can't just skip building it. The plan is to let writeFileAtomically take a producer that feeds pieces through a ByteSink and buffers them into blocks. An exception from the producer removes the temporary file and leaves the target alone. RuleStore::write then streams the list a rule at a time.

The output has to match what the pretty-printing encoder produces for the whole array. Rather than reimplement its indentation, I encode each rule as a one-element array, which puts the rule at the same depth fileBytesOf counts it at. I then strip the leading "[" and the trailing "\n]" and join the pieces with "[", ",", and a final "\n]". An empty list stays a direct encode of Json::array(). I can only know the size as I go. So the sink keeps counting past largestFile_ but stops forwarding once over, and after the last rule the producer throws so the temporary file is dropped. The refusal still names the full size, and the rollback of persisted_ and session_ stays the same as before.

The catch block has to tell three cases apart. If the file was too big, I undo and throw tooLarge. If encoding itself failed, I reset persistedBytes_ and rethrow unchanged. If I/O failed, I report NotSaved as before, and I keep persistedBytes_ only if the whole list had already been produced, since only then is the count complete. Tests should check that the file is written byte for byte, that a producer throwing midway leaves the old file and no temporary, and that the resident peak during an add to a long list stays near a small multiple of one copy of the list.